When an application throws an error before it writes any output, the client currently gets an empty answer. The error is only logged. The client should instead get a plain "500 Internal Server Error" page that gives away nothing about the failure. The log line with the request number should stay as it is.

Today an exception that escapes the handler is caught by the engine and logged as "Unhandled exception : boom", with the request number. Nothing goes to the output, so the test expects an empty string. The same happens for a non-numeric CONTENT_LENGTH: a request error raised before any output leaves the client with nothing. An empty CGI response is a poor answer. The web server has to guess, and the user sees nothing useful. When no header has been written yet, the engine can still send a proper status and a small fixed error page. When the header has already started, it probably should leave the output alone.

The page must not echo the exception text, so the test checks that "boom" does not appear in the output. The exact bytes follow the parsed-header form: a "Status:500 Internal Server Error" line, the default content type, then a shared error page constant in the test support header. Existing behaviour still has to hold: the log text with the request number, and the request number reset to 0 afterwards. For nph- programs or Apache the status line form probably differs, and that needs a look elsewhere.